The first-scene test checks that the main scene's background fill covers the work area by sampling a pixel column down to row 700. The work area now ends in a strip that names the soft keys, so that check trips on the strip. The test should still prove the fill covers the work area, while leaving that strip alone.

Today the test opens main.box through OpenSceneSimple and runs until idle. It then reads the one-pixel-wide column RECT{470, 300, 471, 700} and asserts that every pixel's low 24 bits are 0xF4F6FA. That held while the fill reached the soft-key bar. Now a strip naming the soft keys sits at the bottom of the work area, and its pixels are not the fill colour. I stop the sample at row 690 so it ends above that strip. I also move the column to x 478, probably to stay clear of the strip's or scene's ink near 470; I'll check that against the layout. I could derive the bounds from the layout at run time, but the rest of the test uses fixed screen coordinates, so fixed ones keep it consistent.

The comment should say the fill runs down to the labelled strip. I'll also rewrap the OpenSceneSimple call to the formatter's style. Alongside this, the program gains a test hook, a SceneDriver set through SetSceneDriver. WinMain calls it with the shell once the first scene is open, just before RunMessageLoop. This test does not need it. The title-ink check that follows stays as it is.